The silicon Hamiltonian test fixture has two separate tests. One checks that the real-space Hamiltonians give every H(k) back and obey hermiticity and the trace rule. The other checks that the k-space COHP matrices are symmetric and add up to the band energies. Each test runs in a process of its own, so the costly projection of the silicon crystal is done twice for checks that could read the same projected crystal. The suite should pay for one projection. Both checks must stay fully in force, and a failure must still say which check broke.

Today HamiltonSilicon keeps its projected crystal in a static pointer, but our runner starts a fresh process for every test. So the shared state never carries from one test to the next, and each of the two TEST_F bodies triggers its own projection. The projection is what these checks cost. Neither check changes the crystal: one reads kpoints, Fockian and overlap matrices to rebuild H(k), the other computes kspaceCohpMatrix from each k-point's Fockian matrix and coefficient columns. Both can therefore run against one crystal.

Other approaches seem worse to me. A cache that lives across processes means writing files between tests. Turning off per-test processes would change the runner for everyone. Instead I turn each body into a plain function taking a const LCAOCrystal*, and write a single TEST_F that calls both, each inside a SCOPED_TRACE that carries the old test name, so a failure still points at the right check. Passing the crystal as const documents that neither function mutates it. The functions keep using ASSERT_EQ, which is allowed in void helpers. A fatal failure in the first one only returns from that helper, so the second still runs. Since the kpoint count check is the first assertion, a wrong count could also disturb the COHP loop, but it only iterates what exists, which is fine. A comment on the combined test explains why the two checks share one crystal.

The same pattern applies to the other suites that pay for one expensive preparation per check: the archive runs comparing with one projecting run, the GaAs rotation checks, and the real-data-set transform checks. In the real-data-set suite the two helpers also need the parameter source along with the prepared augmentation. For this file, the test should pin down exactly what the two old tests did: the 14 k-points, the H(k) reconstruction, hermiticity and the trace rule, and COHP symmetry and band-energy sums within kspaceCohpTolerance.